The settings file should be read without log boxes and written atomically, so that a crash or a full disk cannot leave a half-written file behind. Today a damaged file is read quietly, but writes go through the toolkit's plain save path. Also, failing to create the config folder can still pop up a modal error box, and a silent run then hangs waiting on it.

Today CreateSettingsObject makes the XDG config folder if it is missing. It then holds a wxLogNull only while constructing a plain wxFileConfig with local and global files and wxConvAuto. That keeps parser complaints quiet at read time. The Mkdir call runs before that guard, though, so a folder that cannot be created still logs an error, and that error may open a box. Saving is left to wxFileConfig's default flush, and I don't want to rely on it for atomic writes. I'm moving the quiet read and the atomic write on destruction into a subclass, CSettingsFile in persist/settingsfile.h, which has an Open(name, path) factory. Subclassing instead of adding flags here means every caller that deletes the object gets the atomic write.

I place a wxLogNull in the Unix branch just ahead of the folder check. If the folder can't be made, the settings simply stay unsaved and no box appears. I pass wxFileConfig::GetLocalFileName(name) so the path matches what the toolkit would pick. The wxConvAuto and fileconf includes can go. The comment on the declaration gets updated. Tests should pin down three things: a corrupt file opens without a dialog, an uncreatable folder stays silent, and deleting the object leaves either the old or the new complete file.